Every time the program starts, the main window opens centred at its default size, and whatever the user arranged is lost. The connections and query history are forgotten too. The window should come back where and how it was left. There should be a "Соединения" menu item, "Запоминать подключения и историю", that lets the user choose whether connections and history are kept between runs.

Right now the main form's closeEvent only handles whether the window may close, and main() shows the form and then always calls CentreOnScreen. Nothing carries over to the next start. I'll have the form save its geometry through the KeptState store as it closes. I'll also give the form a RestoreWindowPlace method that reads the geometry back and applies it. It returns false when nothing was saved or restoreGeometry refuses the data. main() calls it before show and centres the window only when it returns false, so a first run still opens centred. The store sits behind one interface, so the form never touches the storage itself. The geometry is saved only past the point where the close may be refused, so a cancelled close saves nothing.

The checkable menu action comes from MakeKeptStateAction. It goes after a separator in the "Соединения" menu and is held in acKeepState. History is attached per connection in the editor frame's OpenConnection. Tests should cover three things: a saved geometry comes back on the next start, an empty geometry falls back to centring, and a refused close does not overwrite what was saved.